The zoom percentage label beside the picture view's zoom track bar is always shown. It should appear only while the track bar has keyboard focus, so the panel stays uncluttered and the number shows up just when the user is adjusting the zoom.

The panel already keeps the zoom label in step with the slider: setting the slider to 200 gives a displayed size of 800 by 600 and the label reads "200%". The label's visibility, though, has nothing to do with focus. I want focus-in on the track bar to show the label and focus-out to hide it. The text should keep updating while the label is hidden, so it is already correct when it appears. Tying this to value changes instead would show the label after a change but never hide it again, so focus is the right trigger. Listening for the slider's focus events, probably through an event filter, seems the least intrusive way to do it.

The test has to pin down all three states: hidden at first, visible after setFocus, hidden again after clearFocus. Focus events only reach an active window, so the test first calls show() and then QApplication::setActiveWindow on the window. I check isVisibleTo(w.Panel()) rather than isVisible, so the result depends on the label's own state and not on how the window is mapped. The test then returns to the list with ZoomButtonClick, as before.